The E12 and E24 padder rows of a three-point design are currently aligned at the design's outer points F1 and F3, the same ones the exact padder uses. With a rounded padder that is rarely where tracking is best: the error over the band is worse than it needs to be. Each standard padder should instead be aligned at the two frequencies that give it the best usable Q across the sweep. The row should report those points and how it does at a check point. It should also be possible to list every standard E12 or E24 value within a capacitance range.

Today `Design` fills `e12` and `e24` through `AlignStandard`. It rounds the exact padder `C_p` to the nearest series value, takes the design's `C_h` and `f` at indices 0 and 2, and calls `AlignAtEnds` to get `L_o` and `C_to`. It then checks tracking at those two points and sweeps the curve. Any `runtime_error` marks the row `alignmentFailed`. So the rounded padder always tracks exactly at F1 and F3, and everything it loses by rounding piles up in the middle of the band. For a fixed padder, the pair of alignment points is really a free choice. Picking it to maximise the minimum usable Q over the 500 sweep steps gives a better row.

That search is a separate job from the three-point placement, so I'm putting it in its own unit, `PadderFit.h`, with a fitter that is built once from the state and the design. `Design` then asks it for a row per nominal value. Rather than copy the tank arithmetic, the fitter reuses what this file already has. So `SweepInputCircuit` and `OscillatorFrequency` come out of the anonymous namespace, and the `InputSweep` struct moves to a header the fitter can include. I also expose a thin `SweepPadder` over `SweepDesign` and a new `AlignFixedPadder(calc, C_p, A1, A2)`. That one gets the gang capacitance at each point from `calc.CapacitanceForFrequency` and computes z as 1/(A + f_kf)² directly, not through `Circuit`. It then aligns at the two ends and runs `CheckTracking` on indices 0 and 2 only. The unused middle slot of `f` and `x` is set to zero, which is harmless only because index 1 is never checked.

One small saving: E12 and E24 often round to the same value. When the E24 nominal equals the E12 nominal, I copy the E12 row instead of running the search twice. The comparison is exact, which is fine because both come out of the same table arithmetic.

I'm also adding `StandardValues(series, from, to)` for picking a padder from a range. To share the mantissa tables, they move out of `NearestStandardValue` into file-scope `kE12` and `kE24`, and I view them through a `std::span`. The loop goes by decades from 1 while `decade * 10` pF is at most `to`, and keeps the values within [from, to]. Every value is a whole mantissa times a power of ten, so it comes out as a whole number of picofarads. The edge case to note is a `to` below 10 pF, which gives an empty list. The top decade is entered only if its first value, 10 × decade, still fits under `to`. Any later decade would start above `to`, so no valid value is missed.

Failure handling moves with the alignment. `AlignFixedPadder` throws on its own, through `CheckTracking` or the arithmetic, instead of catching. So the fitter has to decide what a row with no trackable pair looks like, and whether `alignmentFailed` and the `trimmerNegative` flag are still set the way callers expect. That still needs a look, as do the display and export code that reads the new alignment and check-point fields.

Tests should use an independent oracle in long double. It should compute the gang capacitance from pi, solve the trimmer by bisection and `L_o` at A1, and take the unrounded minimum Q over the sweep. For each fitted row, the tests should check these things. A1 < A2 and both lie inside the band. The deviation at A1 and A2 is under half a hundredth of a hertz, and at the check point too when the row claims to track there; otherwise the check point is the band centre and its deviation matches the oracle. The reported Q matches the oracle's. Aligning at F1 and F3 gives no more Q, and neither does moving either point by 0.2 % of the band.